Today a client command sent to a channel's device is answered as soon as it is handed to the serial port, even though its bytes may still sit in the port's output queue and may never be sent. A second command of the same kind can also be taken meanwhile. Clients, whether Device or OPC, should be told only once the bytes have actually reached the device or been dropped. Separately, a repeatedly failing OPC write should be reported once per failure episode, not on every attempt.

Currently EngineState has per-channel state for weight logs and OPC writes (OPCWriteBusy, LastOPCWriteTick), but nothing that remembers a client command after it is queued. So the status returned to a client can only reflect whether it was queued, not whether it reached the device. I want to record, per channel and per client kind, one pending command: the status to answer if it is taken, the status if it is refused, and the port's output position after its bytes, taken from SerialPort::OutputEnd(). A fixed two-element array of optionals works here, with element 0 for the Device client and element 1 for the OPC client. It caps each kind at one command on the line, so further commands from the same kind are held back. I prefer this to keeping a queue because it makes the one-at-a-time rule follow directly from the data layout. The scan loop probably has to compare End against how far the port has written, or notice a flush, and then answer with the right status and clear the slot.

For OPC, a single OPCWriteFailing flag per channel lets the first failure be reported and keeps later failures quiet until a write succeeds and clears the flag. This works the same way as WeightLogFailed does for logs. The channel reinitialisation code probably also needs to reset these new fields, and that still needs a look. Tests should check several things. A command is answered only after its bytes drain. A dropped queue gives the refused status. A second command of the same kind is not taken while one is pending, but a command of the other kind is. Repeated OPC failures are reported once, and reporting starts again after a success.